Loading a GIMP palette (.gpl) with more than 256 colours currently fails with a "more than 256 colours" error. Some image editors ship palettes that long, and users can't load them at all. Such files should load, keeping their first 256 colours, with a note that the rest are ignored.

Right now parseGPL counts colour lines into p.colors. When a colour line arrives with count already at 256, it throws FormatError. A palette only holds 256 entries, so the limit itself is right. What is wrong is rejecting the whole file. I'll keep the check but report it through debug and break out of the loop, leaving the first 256 colours as they are. I prefer break over skipping line by line. Skipping would keep validating lines we throw away, so a value above 255 or a garbage line past the cutoff could still fail the load. Stopping at the first excess colour line ignores everything after it. A file with exactly 256 colours never trips the check, so it loads as before with no message.

The existing test expects the FormatError, so it has to be reworked. The 256-colour case stays. Then I append one more colour plus a line that isn't a colour at all. I capture stderr and expect "<path>: more than 256 colours, the rest are ignored" with a trailing newline. I also assert that size and colors[255] match the 256-colour load. I still need to confirm that debug writes to stderr in the test build.